When the render tool loads a binary file as a state, the plug-in quotes some of its bytes in the error message. Those bytes reach the terminal raw: DEL, escape sequences and C1 controls can clear or garble the user's screen. Every failure message should be fit to print on a terminal, and the tests should check this for every failing case.

The exit-code table test runs the tool with many bad inputs and checks the message and that files are untouched. It never checks whether standard error holds any control bytes. Binary state files such as one holding "\x7f\x1b[2J" or "tr\xc2\x9b" pass through to the plug-in, and its quote of them goes straight out. The tool will capture the plug-in's standard error and escape it before printing. So the test helpers need a check that standard error holds only what a terminal shows as text. That means line ends, tabs, printable ASCII, and whole UTF-8 characters. C1 controls, encoded as 0xc2 followed by a byte below 0xa0, must be rejected.

I keep the check simpler than the escaper. It looks at the lead-byte ranges, the continuation bytes, a sequence cut short at the end, and the C1 case. It does not check the second-byte ranges that rule out overlong forms, because those are not what a terminal acts on. The test asserts it on every nonzero exit. It also adds two table cases whose messages must contain the escaped forms "\x7f" and "'tr\xc2'".